The log's timestamps come straight from the system clock, so fault tests cannot make the driver stamp a date of their choosing. Tests need a way to set the clock the driver's log reads under the fault-injection build, while normal builds keep using real time.

Today the logger's StampNow calls std::time directly, and the POSIX platform layer routes only file calls through the SystemCalls table, with the fields Open through Truncate. The fault-injection build swaps that table in its constructor to fail calls on purpose, but it has no hook on the clock. So a test cannot control which second or date a line is stamped with. The cleanest fit is to treat the clock like those calls: add a Time entry to SystemCalls. Its signature matches time's, so the normal table can simply hold time, and platform_faults.cpp can install a ClockTime that returns a set value or falls back to the real clock.

It is not a file call, so the header comment and the field's comment should say so. The rest has to change with it. Both initializers of the table need the new last member. A CurrentTime wrapper is wanted in each platform, with the other platform still reading std::time directly. StampNow should call it, and an exported setter is needed so the tests can set the clock.

Tests should check that a set time is the one the stamp shows. Setting -1 should hand the clock back to the system, and the fixture should reset it in its destructor so later tests are not affected.